The fake password-filter library and the network page test each declare their own copy of the call record struct. One copy uses std::uint16_t and the other quint16. Nothing but hand-copying keeps the two layouts in step. They need one shared definition so the test reads exactly what the library writes.

Right now FakePasswordFilter.cpp defines FakeFilterRecord with std::uint16_t fields. The page test redefines it inside an anonymous namespace with quint16 fields and reaches it through a reinterpret_cast of FakeFilterLastCall to a function pointer it spells out by hand. The two layouts happen to agree, but the test depends on the library's memory layout. If someone adds or reorders a field on one side only, the test reads garbage with no compile error.

I'll move the struct into a shared header, FakePasswordFilter.h, and have both the fake library and the test include it. The header should also declare a typedef for the accessor, FakeFilterLastCallFn, so the cast in UseFilterLibrary names that type instead of restating the signature. The header has to stay free of Qt so the plain library still builds. So it keeps std::uint16_t, which is the same width as quint16 and should change nothing for the test. The FAKE_FILTER_NO_EXPORT build includes it too, which is harmless because it only declares a type. The existing filter tests still check this: they reset the record through the accessor and then read its fields.